Two statements in the MTC output code are laid out differently from the rest of the codebase: the construction of the RtMidiOut port in open() and the wait_until call in run(). Both should be re-wrapped to the project's usual formatter style. Behaviour must not change. The point is a clean formatting check and no noise in later reviews.

In MtcOutput::open() the RtMidiOut is built with the ternary, which picks LINUX_ALSA when /dev/snd/seq exists and UNIX_JACK otherwise, hand-aligned across several lines under the opening parenthesis. In run() the wait_until on m_changed has its time_point argument aligned far to the right. Both compile fine, but they don't match what the formatter produces for the wider column limit the project probably uses now. The same kind of re-wrap appears elsewhere, for example in SoundCapture's SDL_OpenAudioDevice call. So this is whitespace only. I put the arguments on one continuation line after breaking at the open parenthesis, and I leave every token untouched.

The ALSA/JACK choice, the "Quillon" client name, the comment about JACK carrying MIDI, the microsecond deadline and the continue after waking all stay exactly as they are. No test applies beyond confirming that the build and the formatter's check pass and that no token changed. It is also worth re-running the formatter over the whole file so no other stray wraps remain.